Extension entry points that build big result structures, such as bottom-clause tables, coverage maps, splits, folds and learning runs, slow down badly because Python's cyclic garbage collector keeps firing and re-walking the growing lists. These calls should run without that overhead. When they return, the collector must be in the same state it was in before, even if they fail.

Each of these entry points allocates many container objects in a row, so the generation-0 allocation threshold is crossed again and again. Every collection that fires walks the objects still alive, and the already-built parts of the results are among them. The total cost probably grows much faster than the output does. The fix is to turn the collector off for the length of such a call. Calling gc.disable and gc.enable by hand at each exit would miss the exception paths, because the helpers raise by throwing, for example HostError and check. So I am writing a small RAII guard, beside HoldGil, that uses PyGC_Disable and PyGC_Enable. PyGC_Disable returns the previous state. The guard keeps that value and, in its destructor, enables the collector only if it was on before, so a user who had already disabled it stays disabled.

The guard has to be non-copyable so the restore cannot run twice. It only calls the C API while the GIL is held, which these entry points already hold. Putting it at the top of each heavy entry point in the other files is the rest of the work. Tests should check that gc.isenabled() is unchanged after a normal return and after a raised error. They should also check that it stays False when the call started with the collector disabled.